Every statement sent to PostgreSQL today goes out unnamed, so the server parses and plans the same query text again on each run. A query that runs often should be able to stay prepared on the connection, so repeated runs skip that work. This should hold both alone and inside a pipeline.

Right now PgConnection's exec and execPipeline send everything through PQsendQueryParams with unnamed statements, so nothing survives between runs. I want a per-connection table in the header: a QHash from a key (the statement text, a NUL, then the raw parameter type Oids) to a generated name, plus a serial counter for fresh names. Keying on types matters because the same text prepared with different Oids is a different statement. I cap the table at MaxKeptStatements, 256, and past the cap statements simply run unnamed. That bounds server-side memory without eviction logic or DEALLOCATE. I add an execKept override that goes through execPipeline with keepPlan set, so preparation and execution share one code path.

Edge cases. The same key can appear twice in one batch, so a local preparedHere map reuses the name. A send can fail after its PQsendPrepare went out but before the query did. A prepare the server rejects must never enter m_kept. Tests should pin down reuse across calls, duplicates within a pipeline, and the cap falling back to unnamed.